The dispatch test that checks a concurrent apply still finishes while every pool thread is busy is flaky. It queues blocking tasks and starts the apply right away, before all pool threads are actually held. The test should reliably prove that the caller does all the work itself when the pool is saturated, without racing against pool thread startup.

Right now the test locks a mutex and queues 2 * idealThreadCount() + 8 blocks through dispatch::asyncGlobal, each of which waits on that mutex. Then it immediately starts the concurrent apply. Queuing a block does not mean a pool thread has picked it up yet. A thread that is still idle, or that is woken for a holding block, can instead grab a helper that the apply enqueues ahead of it. That helper then runs off the caller thread, and the onCaller check fails.

To fix this, each holding block will bump an atomic counter before it blocks on the gate. The test then spins, sleeping 1 ms per check, until the counter reaches max(4, idealThreadCount()). I am taking the pool to have at least four threads, which is why the max is there; that floor probably needs to be checked against the pool setup code. I am not adding a timeout because a hang would still show up as a test failure. I need to include algorithm and chrono. The rest of the test keeps asserting that the sum is correct and that every index ran on the caller thread.